Each page refresh calls the same native commands again, and every call sends back the full JSON reply even when nothing has changed since the last one. Large replies such as the trash list or a view's runs get rebuilt as strings and parsed again on the page for no reason. The page should be able to ask for a command's reply as text, say which reply it already holds, and be told cheaply when that reply is still current, so it can reuse the exact string it has. Calls that don't ask for this must behave as they do now.

At present `on_ipc` builds a `CommandReply` at the start through `make_reply`, and `answer_call` turns the JSON envelope into a JSC string and returns it. Every call gets the full envelope back, so the page always re-receives and re-parses the whole reply. The page-side script is getting an `invokeText` that sends a `have` property with the tag of the reply it holds. It expects either "same <tag>", "ok <tag>\n<text>", or a plain envelope for errors. `ReplyTexts::answer` produces those three shapes. That class needs the key, the tag the page reports, and the final envelope.

So `PendingCall` has to carry the extra state: a shared pointer to the window's `ReplyTexts`, the key, and the `have` tag. `answer_call` then asks the `ReplyTexts` for the answer when one is set and otherwise passes the envelope through unchanged. I am using a `shared_ptr` because the reply can be posted back to the main thread after the call starts, and a raw pointer into the `Window` would tie the call's lifetime to the window. The key is `cmd + '\n' + args_text`, which matches how the script builds its map key, so the two sides agree on identity. `answer` still has to run on the main thread, because `answer_call` runs there through `post_to_main`. That keeps access to the shared store on one thread. I should confirm that nothing else touches it.

The order inside `on_ipc` has to change. `make_reply` can only get the extra arguments after the message has been read. The early refusal for a foreign page now builds its own plain reply and rejects it. A refusal must not be routed through the text store, and at that point we don't yet know whether the call asks for text.

A call wants text only if it is well formed and the message object has a `have` property. Reading it with `string_property` can clear `ok`, and the existing path then fails with an empty error, which is fine. An empty `have` means a first call. In that case `answer` stores the text and returns it with "ok" and a tag, never "same". Error envelopes don't match the `{"ok":` head, so they pass through unchanged and the script's JSON-parse path rejects with `err`. Old callers that don't send `have` still get the plain envelope.

Tests should cover four cases. A second identical call with the right tag gets "same <tag>" and resolves to the same text. A stale or wrong tag gets a fresh "ok" line. An error reply comes back as the plain envelope. A call without `have` is answered byte for byte as before. There should also be a check that the refusal path still rejects.